When a search has module terms, the hit reader matches every wanted term against every module type of the row's chain, once per row. Many presets share one chain, so the same matching is redone for each preset in it. The matching should happen once per chain and be reused for every row that shares it, with the same hits as today.

Today THitReader keeps only each chain's module type ids in Chains, keyed by chain id, and Chain points at that vector, or at a static empty vector when column 7 is null. After picking the chain, Read loops over Wanted and every position, calls TypeOf and ModuleMatches, and pushes Module(position) into hit.Matches for each row. The chain is read from ChainOf only once, but the matching runs on every row. I will cache the matches next to the types in a small struct per chain. The member NoChain replaces the function-local static, and Chain is never null. The matching then runs only when a chain is first met, and each row copies the cached Modules.

Order matters here. TypeOf reads through Chain, so Chain has to point at the new entry before the matching loop runs. The results need to keep their current order, which is wanted term first, then position. TypeOf's bounds check and indexing have to move to Chain->Types. A row with a null chain, or with a chain id that ChainOf does not find, should give no module matches. Tests should check that two presets sharing a chain get the same matches as before. They should also cover a preset with a null chain, and a preset whose chain id does not come right after the previous row's.